The race-file chooser and the race report window ignore Enter and Escape, so keyboard users have to reach for the mouse. Closing a report with its close box leaves the chooser sitting behind it, as if more browsing were wanted. Both windows should follow the usual keyboard defaults. Closing a report other than through its browse button should close the chooser too.

Today frmRacefiles opens a frmRaceform through chooseEntry and listens for browseRequested, which brings the chooser back, and for previewOpened, which hides it. If the user shuts the report any other way, nothing tells the chooser, so it stays open. The report will soon signal closedWithoutBrowse when it is closed other than through its browse button, so I connect that signal to the chooser's close. The catch is chooseEntry itself: when a different file is picked, it closes the current m_report to replace it. That close is not a browse, so the new signal would take the chooser down with it. Before closing the old report I disconnect it from this, because a report being replaced is not the user walking away.

For keyboard use I call admin_ui::keyboardDefaults on the chooser with no default or cancel button, the same way the report window does. A test should pin down three things. Closing the report directly closes the chooser. The browse button still brings the chooser back. Picking a second file replaces the report and leaves the chooser open.